Two win32 platform sources each carry their own private helper for finding the start of a 16-bit pixel row in an SDL surface: the text/picture drawing code and the DirectDraw surface code. The copies already differ in parameter types and in how they widen the row offset. I want a single definition used by both, so row addressing stays consistent and is fixed in only one place.

Right now the drawing file has `Row(SDL_Surface&, std::int64_t y)`. It offsets `pixels.pixels` by `y * pixels.pitch` and casts the result to `std::uint16_t*`. `CopyStrip` and `CopyPicture` use it. The DirectDraw file has its own `Row(const SDL_Surface&, int y)`, which widens `y` to `std::ptrdiff_t` before multiplying by the pitch. `IDirectDrawSurface::CopyRect` uses it for both the destination and the source surface. The two compute the same address in slightly different ways, and neither file can reuse the other's because both sit in anonymous namespaces. I'm moving the logic into a small shared header, `platform/win32/pixel_rows.h`, as `platform::PixelRow`, and including it from both files. I'm not promoting one file's helper into the other file's header, because neither file is a natural owner of a surface-row utility.

The shared version has to fit every caller. It must take a const surface, because `CopyRect` reads from `*source.pixels_`, and still hand back a writable pointer. That already works today, since `pixels` is a `void*` member. It must also accept the `int` rows passed in `CopyRect`, `CopyPicture` and `CopyStrip`. So it should widen the row before the multiply, which means no caller loses the overflow protection it has now.

Behaviour should not change at all. Tests should check that strip copies, indexed-picture copies and keyed and unkeyed `CopyRect` give identical pixels. They should also use a surface whose pitch is larger than its width times two, so that a row start computed from the width instead of the pitch would fail.